When a user types a new path into the GUI background path field, the check that the path is new, the lookup of the file under the textures root, the "图片文件不存在" message and the revert of the field on a missing file all live inside the drop-import code. Other path fields need the same behaviour. Typed texture paths should be validated and reverted the same way everywhere, with the background-specific code keeping only what it does after a valid file is found.

Today applyTypedBackgroundPath reads the text from the GUI path line edit and returns early if it equals m_rememberedBackgroundPath. Otherwise it resolves the text with textureFilePath against m_editor.texturesRoot(). If QFileInfo::exists fails, it logs missingFileMessage and puts the remembered path back into the field. Only after that does it touch the composition. None of the early part is specific to backgrounds. A typed component path probably wants exactly the same compare-resolve-check-revert sequence, so I am moving it into a shared helper, changedTextureFile, in a new TypedTexturePath unit. It takes the editor, the line edit and the remembered path, and returns the resolved file, or an empty string when nothing should happen. That way both "unchanged" and "missing" collapse to a single isEmpty test here.

Once the helper exists, the QFileInfo include and the missing-file message constant are no longer needed in this file. The helper has to keep the logging and the revert, otherwise the user loses feedback. Other callers should be checked to see whether they can use the helper too. A test should cover three cases. Typing the remembered path changes nothing and logs nothing. Typing a nonexistent path logs the missing-file message and restores the remembered text. Typing a valid path returns the absolute file and lets the background update proceed, whether or not a background is already set.